The comment above the SSSE3 blend path misstates the biased sum it produces. It says flipping the top bit gives the Div255 operand "plus its 127", but the real offset differs. The comment should state the exact value so readers can check the rounding against the divide.

The SSSE3 path multiplies the alpha pair (255 - a, a) as unsigned bytes by the channels less 128 as signed bytes. That gives d (255 - a) + s a - 128 x 255, which lies in [-32640, 32385] and never saturates. Adding 32768 by flipping the top bit gives a net offset of 32768 - 32640 = 128. So the lane holds d (255 - a) + s a + 128, not the sum plus 127 as the comment claims, and it does not equal what the 16-bit lanes above compute in that form. I am correcting the comment to state +128. I am also tying it to the eight-lane multiply-high divide that actually consumes the value, rather than the vaguer Div255 reference. That divide's rounding probably expects exactly this +128, but I still need to check it against its definition.

The code itself does not change, only the explanation. A test worth keeping or adding compares the SSSE3 blend with the scalar BlendPixel over every combination of a, s and d, with master alpha both full and partial. That pins down bit-exact agreement, including the rounding the +128 provides.